The command-line runner sets up an archive job the same way in two places: the add/extract path and the test path. Each one applies the thread count given by the user, then builds a progress line when output goes to a terminal and -q is not set. These two copies can drift apart, so a fix to one could miss the other. I want this setup written once and used by both commands, with the same behaviour as today: the same thread handling and the same rule for when progress is shown.

In RunCommandLine and RunTest the code does the same setup right after building the CArchiveJob. If options.threads is above zero it calls SetThreadCount. Then, only when !options.quiet and console.ShowsProgress(), it builds a CProgressLine from three lambdas: one reads job.Progress(), one sends text to console.WriteProgress, and one reads console.Columns(). After that the two paths differ. The command-line path calls host.Follow with the progress line and the entry ratios, which stay empty when compressing. The test path only stores the pointer in host.progress.

I'll move the shared part into a free helper, placed near EntryRatios. It takes the job, the options and the console, sets the threads, and returns a unique_ptr that is null when no progress line should appear. Each caller keeps its own follow-up. RunCommandLine tests the pointer before calling Follow. RunTest can assign progress.get() directly, since a null pointer is what host.progress held before when progress was off. That assumes TestHost's progress member starts out null, which I should confirm. I won't pass a callback for the follow-up: the two follow-ups really are different, and a plain return value keeps ownership in the caller.

The lambdas capture job and console by reference, so they must not outlive them. The callers own both objects, and progress is reset before the job goes away, as RunTest already does right after job.Test, so nothing changes there. Tests should cover three cases: -q or a non-terminal gives no progress output, a terminal without -q still shows it for add, extract and test, and a positive thread count still reaches the job.